The recording generator can only write one file pair per run, always with the default identifier and a pairing number of 1, stamped by a correct clock. A real recorder's backup is often several file pairs from one recorder: one identifier, pairing numbers counting up, sometimes one pair per day, sometimes with frames repeated at the joins, and sometimes with the recorder's clock running ahead or behind. Tests of the reader need such backups. Please let the generator produce them, with clear usage errors for impossible combinations, and cover both in the program's tests.

The generator side is largely in place. SplitRecording cuts a Recording into parts by count or by local calendar day, with an optional overlap, and numbers the pairings from firstPairing. SplitPartPath turns "out/cam.vok" into "out/cam-2.vok". The command line now accepts --identifier, --pairing, --clock-offset, --split and --overlap. What this test file lacks is end-to-end coverage through the real program: its bad-argument list and its demo tests know nothing of the new options.

For the bad-argument list I add cases that must give the usage message and exit code 2. These are --overlap without --split, --split 0, an unknown split word such as "weekly", --split combined with --surplus, an identifier of 17 characters, --pairing 0 and a fractional --clock-offset. The range checks in the parser already cover several of these. Rejecting --overlap alone, and --split with --surplus, depends on checks after the argument loop that I still need to confirm. The surplus case probably matters because SplitRecording gives the surplus only to the last part, which is not what the option promises for one file.

For the positive case I want a single run that exercises almost everything at once. That is a version 256 recording into a subdirectory, split into 3 with an overlap of 2, identifier "Gate", pairing 5, clock 30 seconds behind, 6 synthetic seconds, and a fixed --start. The test should pin several things. No unsuffixed gate.vok is written. Each gate-k.vok and gate-k.vkx exists and is at least 32 bytes. Both headers carry "Gate" at bytes 8 to 11, with a zero byte at 12 so that it is NUL-padded rather than followed by the leftover tail of the default identifier. The pairing at offset 24 is 4+k.

Summing the record counts at index offset 28 should give the 96 frames (4 channels × 4 frames × 6 seconds), plus 2 repeated frames at each of the two joins, so 100. Finally, because version 256 keeps calendar seconds, the first index entry's time at 1080+12 in gate-1.vkx must equal local 09:59:30 on 2024-05-14. I compute that with platform::MakeLocal rather than a literal, so the test holds in any time zone. This pins both the direction of the clock offset and that it applies to the first part.